When the log opens its file, it uses whatever already stands at that name: a symbolic link (even one pointing at a name not yet created), a second hard link to another file, a FIFO, a device node, or a file owned by another account. It then writes into that entry or changes its mode. Instead, the log should report that it cannot open the file and leave that entry and anything behind it untouched. Once the name is free again, it should create and write a file of its own.

The log probably opens by name through QFile today, perhaps also setting permissions afterwards. Going by name follows a link, creates the target of a dangling link, and writes into any file it reaches. To decide before anything changes, I want to open the path myself with flags that do not follow a final link, do not block on a FIFO, and create the file only when the name is free. Then I check the open descriptor with fstat. It has to be a regular file, owned by this account, with a link count of one. `openOwnFile` takes the path and fills in a reason. `refusal(fd)` turns what fstat shows into the text behind "cannot open". Checking by name first and opening afterwards would leave a gap between the two steps, which is why I check the descriptor itself.

Handing the descriptor to QFile leaves QFile without a name. Because of that, I keep the path in `_path` and override `fileName()`. Callers such as clearing the log by name and `readContent` still need a look to confirm they go through it. The tests should plant each kind of entry and then compare the entry before and after with lstat: mode, owner, link count, device, and content. The device-node and other-account cases need root. A test should also confirm that the log writes normally once the name is removed, and there is a separate check on the mode of a shared file.